In the Qt shell, asking for numeric input during the line tool's free-direction step does not yet open a proper line input window. That step needs two values together: the user chooses a mode with radio buttons, either polar or offset, and the labels of the two edits change to match. Both edits should accept arithmetic expressions, evaluated left to right like the existing numeric input. If either text is refused, the window should stay open with focus on the field at fault, and a message should tell the user what went wrong. This makes keyboard entry of lines possible.

Today the Qt tool UI has RunNumericInput, which wraps a CInputNumDlg model in a NumericInputDialog and returns whether it was accepted. The tool framework also has a line input model, CLineInputDlg, with a mode (polar or offset), two values and a focus field. The ToolUi side now expects a RunLineInput that returns a DialogResult, so the Qt shell needs a window for that model. Without one, the line command's any-direction step (InputStep 1 after command 32811) has nothing to show when numeric input, command 32886, is requested.

I will follow the pattern NumericInputDialog already sets. A LineInputDialog takes the model and the ToolUi, the same as its sibling, and QtToolUi::RunLineInput execs it and maps Accepted to kOk and anything else to kCancel. The window exposes modeButton(mode) and edit(index) so tests can drive it. Its children get stable object names ("mode0", "label0", "ok", "cancel"), which lets the shell tests find them, as they already do for the numeric dialog. Evaluation belongs in the model, not the window, so the left-to-right rule stays the same as in the single-value input. The window only reports the failing field back through focusField and keeps itself open.

Edge cases I care about. Switching modes must write the mode into the model and relabel the edits, and switching back must restore the original label text. When the first edit is valid and the second is not, exactly one message is raised, the result is not Accepted, and focus goes to edit 1. After the bad text is fixed, pressing OK accepts. The model then holds both values: "10+5*2" read left to right gives 30, not 20, and "-30" gives -30, which pins the evaluation order and negative input. The title should match the existing "数値入力" dialog title.

The tests are two. One drives the dialog directly: mode switching, the refused second edit, then a successful accept. The other goes through the frame. It selects the line tool, sets InputStep to 1, fires 32886, and checks through WhenModal that the modal window has a "mode0" radio button, then cancels. That proves the routing reaches the new dialog rather than the plain numeric one. The test file needs the new header and the line_input tool framework header.